The batch converter can now produce slide output in other modes, such as a JSON slide model, but with -d every output file is still named with ".txt". The file names need to match the chosen output form, so that non-text results do not end up in files labelled as plain text.

AssignTextFileNames builds each target as the stem, or the whole name when several sources in one folder share a stem, followed by a fixed ".txt", then joins it with the output directory and the relative folder. The run settings are gaining a SlideMode, and ConvertSource is taking that mode. So the kind of content written to disk varies while the suffix stays fixed. The simplest fix is for the caller to pass the extension as a string_view rather than have this function map modes to suffixes. That keeps naming separate from conversion, and the stem and collision logic does not change.

The firstOfTarget duplicate check still works on the full target, so collisions are detected the same way with any suffix. Every caller has to be updated to pass the suffix for its mode, and text mode probably still needs ".txt". A test should confirm that text mode keeps the .txt names, that a non-text mode gets its own suffix, and that sources sharing a stem still get distinct names.